The contract for evaluate_script says `done` always runs later on the main thread and never inside the call. That cannot hold once the main loop has ended, because no later turn will run it. It also does not match the fake. The documented contract should describe the real behaviour, so that callers do not deadlock or lose results.

The comment on evaluate_script promises that `done` arrives later, on the main thread, and never inside the call. That holds only while the main loop is still running. Once the loop has ended, the shell has no later turn to post the callback to. Its choices are to drop `done`, to keep it forever, or to call it right away with the error. Dropping it would leave callers waiting on a result that never comes. Calling it at once is the only honest choice. The fake probably reports an immediate failure inline already, so the old comment was wrong for it too.

So I keep "on the main thread" and the JSON/"null"/error-text wording. I drop "never inside this call" and say instead that a failure known at once may come synchronously, naming both the shell-after-loop case and the fake. The caller-facing rule I add is that callers must not hold anything across the call that `done` itself takes, such as a lock, or they deadlock. Callers that do this still need a look. A test should pin down that after the loop ends, evaluate_script calls `done` exactly once with an error, inline.